The paired program that the tests launch does a simple job. It records its argument vector, as /proc/self/cmdline holds it, into paired-report beside itself, and it exits with the code found in paired-exit-code beside itself, or 0 if there is none. Today it is written as low-level C-style code with a fixed-size readlink buffer, a manual read loop and fscanf, which makes a trivial helper hard to read. I want it short and plain while keeping its behaviour. The report must still appear whole or not at all, because a test waits for it.

The helper currently finds its own folder by calling readlink on /proc/self/exe into a 4096-byte string. It then reads /proc/self/cmdline in 4096-byte chunks with fread, writes the bytes to paired-report.partial, and renames that file onto paired-report. Finally it fscanf's an int from paired-exit-code, falling back to 0. None of this needs POSIX or C stdio. The C++ standard library can resolve the symlink, copy one stream into another through rdbuf, rename a file and read an int. Using it removes the fixed buffers, the manual loop and the explicit closes. I keep the write-to-partial-then-rename step on purpose, and I note why in a comment: a test polls for the report and must never see half of it.

Failure behaviour changes slightly. The old code quietly used an empty folder if readlink failed, which means it wrote into the working directory, and it ignored a failed rename. std::filesystem::read_symlink and rename throw instead, so the helper terminates loudly. For a test fixture I prefer that over a report in the wrong place. A missing paired-exit-code leaves code at 0. Unparseable content makes the extraction set it to 0. So the default stays 0. An empty cmdline still produces an empty report, because the ofstream creates the file before the copy.

Using std::filesystem needs C++17, so the build settings for this helper still need a look, and older toolchains may need an extra filesystem library linked. The tests should pin down four things: the report holds exactly the arguments, each followed by a NUL; the chosen exit code is returned; a missing code file yields 0; and a reader never observes a partial report.